Over MQTT a relay command accepts only ON, OFF and TOGGLE. The command line is gaining pulse and cycle, and MQTT users need the same. A pulse switches a relay on for a while and then off; a cycle switches it off for a while and then on. A relay's command topic should accept PULSE or CYCLE, with an optional length in milliseconds after it, such as "PULSE 500". A bad length should be refused with a clear message, and an unknown word should get an error that lists every accepted form.

Today relayCommand takes `word(payload)`, checks it against ON, TOGGLE and OFF, and fails otherwise with "is not ON, OFF or TOGGLE". That design expects one word, so a length cannot fit. I will split the simplified word on spaces. If there are at most two parts and the first is PULSE or CYCLE, I set Switch::Pulse or Switch::Cycle. With no second part the command keeps its default `ms`, so the bridge probably falls back to the relay's pulse_ms or the pulser default. A second part must parse as a whole number between 1 and RelayPulser::MaxMs, and I reuse that constant so MQTT and the pulser agree on the limit. Two details matter here. toLongLong accepts a leading sign, so I also require the first character to be a digit. I cap the text at nine characters, though a huge number would already make toLongLong report failure rather than overflow before the range check. Three or more parts, or any other word, fall through to the existing checks and fail. The error message now names PULSE [MS] and CYCLE [MS].

An empty payload still produces one empty element, so reading `words[0]` is safe. The bridge has to take the new actions and `ms` and hand them to its per-board RelayPulser; that is still to be checked. Tests should cover these cases:
- plain PULSE and CYCLE
- "PULSE 500"
- 0 and MaxMs+1 rejected
- "+5" and "-5" rejected
- a ten-digit length rejected
- "PULSE 5 6" rejected
- the new wording of the error